The "Stampa" button in the archive search window and in the other list windows (client search, flagged records, clients to recontact) is permanently disabled, so users cannot print what they have found. They want it to print a landscape summary of the list exactly as it appears on screen, in the same order, with a title naming which list it is. Cancelling the print dialog should print nothing, printer errors should be reported, and the window should stay open so the user can keep working.

Right now the shared `ListWindow` constructor creates `btnStampa` and disables it, with a comment saying the list summary print is not part of the program yet. Nothing is connected to it. The `titlesAndLook` test in the archive search tests, and the flagged-records test, both assert that the button is disabled. Those assertions have to go once the button works.

I will connect the button in `ListWindow` and build the summary from `hits()`. Each hit's line goes into the summary memo. That way the print matches the list the user sees, whatever filters were applied and however the list is sorted. Rebuilding the text from the records would risk drifting from what is on screen. Each subclass supplies its own title through a pure virtual, and each window holds its own copy of the summary template. The memo height is the line count times the summary line pitch, and the `MasterData` band is 10 units taller. The memo is cleared before every print, so printing twice gives the same result. The other three window classes also need their titles.

For the archive window, the test writes 40 cards in reverse order, all matching the `Campo02` filter "voce". It then checks three things: all 40 are found, the list starts at "Scheda 01", and the print follows list order rather than file order. It pins the memo height at 512.88 and the band at 522.88. A shared helper in the test header covers the common behaviour for all windows: landscape orientation, the title text, lines equal to the shown lines, two clicks giving two prints, a cancelled dialog adding none, and an engine error appearing as an error message with its own text. Afterwards the window stays visible and no stray messages remain.